A sweep trace cannot yet turn an X value into a screen position or a position back into a value in its own X units. Because of this, its default X window and zooming do not follow the sweep's X axis. Other code also needs the text that names a sweep's Y result, for legends and trace names, but can only reach it through the protected kind name.

Right now CSweepTrace declares GetKindName as an override with an out-of-line body. Nothing public returns the Y result's name, so legend and naming code has no clean way to ask for it. I'm adding a public GetSweepResultString and making GetKindName an inline forward to it. That keeps one source for the text, and the kind name cannot drift from the legend. The X mapping is the larger gap. The shared SetXWindowFromDefaultValues computes default X values, then clamps GetXPosForValue(dMin/dMax, unit) between GetMinXPos and GetMaxXPos. A sweep's X axis comes from a host result or source with its own unit, relativity and limits, so the inherited mapping is probably wrong for it. I'm overriding GetXPosForValue and GetXValueAtPos on the trace. This is better than special-casing sweeps in the helper, because the helper stays generic across kinds.

To support this I need a few private pieces. GetPropertyID gives the host id behind an axis, and returns 0 when there is none. GetAxisDetector picks m_iXAxisDetectorID for X and m_iFFTDetectorID otherwise. UpdateReferences rebuilds the axis references when they are marked stale, which ResetXAxis does. A unit of -1 or -2 must resolve to the current axis unit. Tests should pin down that value-to-position and back round-trips inside the window, that an axis without a host id degrades cleanly, and that GetKindName equals GetSweepResultString.